The comparison tool for the speech renderer takes one phoneme file and one or two renderings at a time, and it prints figures only for that one sentence. Judging the voice against mbrola across a whole test set means running it many times and adding up the numbers by hand. I want a mode that reads a list of sentences, each line giving the phoneme file, our rendering and mbrola's rendering, and prints one set of pooled figures. These should cover length and F0 error, mel-cepstral distance overall and per sound class, vowel periodicity for both renderers, joins where periodicity breaks, level against the reference, and sounds that stay silent. Users call it as `kelvara-speech-compare --summary LIST`.

Right now main takes three or four arguments. It reads the phoneme file inline with an ifstream and read_pho, and it rejects a file with no sounds or zero length. Then it calls measure for each rendering. measure reads the WAV itself with wav::read, reports failure against the path, and prints one line of length, F0 error and clicks. The only output is one sentence's worth of text, so there is nothing to pool across sentences.

The pooling needs the same loading steps for every sentence in a list. So I'll pull the phoneme reading out of main into read_pho_file, and the WAV reading out of measure into read_rendering. Both keep their existing error messages and take std::string paths, because list entries come in as strings. After that, main and measure use the helpers and behave as before: same messages, same checks. I'd rather share this code than copy it, because the "holds no sounds" and "no rate" checks should match exactly between the two modes.

The new summary function opens the list and reads it with getline. Each line is split with an istringstream into three whitespace-separated fields. A line with fewer than three fields is skipped, and so is a line whose first field starts with '#'. That makes blank lines and comments harmless. Because of the extraction check, a comment line with fewer than three tokens is skipped anyway. If any file on a line fails to load, the whole run stops with status 1. A summary that quietly drops a sentence would be misleading, so I'd rather fail loudly. I also refuse a pair whose sample rates differ, since the per-frame comparisons need a common rate. The sentence is labelled by the phoneme file's base name, taken after the last slash, so that any per-sentence lines in the report stay short. If the list yields no sentence at all, that counts as an error and says so, rather than printing a report of zeros.

The measuring itself belongs in the shared measurement code, not in this tool. The tool only collects sentences into a VoiceComparison through add(name, pho, ours, theirs, rate) and prints report(). VoiceComparison also exposes a sentences count, which I use for the empty check. That type, and the per-class cepstral distance, periodicity, join and level measures behind it, still need to be written or checked in speech_measure. Keeping the tool thin means a test can drive the accumulator directly. The help text at the top of the file and the usage message both gain the --summary form.

On argument handling: "--summary" is checked before the general argc check, and only when argc is exactly 3. Otherwise something like "--summary file extra" would fall through and be read as a phoneme file named "--summary". I accept that quirk, since it fails cleanly with "cannot read". I also need the sstream include.

Tests should cover the following. A list with comment and short lines is skipped properly. A missing WAV, or mismatched rates, gives exit 1 with the right message. An empty list reports "names no sentence". Two identical renderings summarised against each other should give a near-zero cepstral distance and matching level. The old one- and two-WAV output should be unchanged.